The command-line tool checks files unevenly. `import` and `firmware` accept a missing, unreadable, oversized or wrong-type file at parse time. The problem only shows up later, once a device is involved, and not as a usage error. `import-ir` and `import-clone` check, but with a bare "cannot read" that gives no reason. There is also no way to ask the tool for its version. The help text is off in places: the two `export` forms are shown wrongly, and the exit-status section does not list the file problems that count as usage errors. The tool should catch these file problems up front, give a reason, exit 2, and document all of it.

Today `splitCliArguments` knows `-h`/`--help` and the native-library option, but not `--version`. A user who types `--version` gets whatever an unknown option gets. I'll add a `version` flag next to `help` in the same branch chain. The caller will probably need to act on it by printing the name and version. That part is outside this function and still needs a look.

In `parseCliCommand`, the import branch gathers files and labels and checks the labels, but nothing looks at the files themselves. The firmware branch only counts its arguments before storing the path. `import-ir` and `import-clone` each run their own `QFileInfo` isFile/isReadable test and report only "cannot read". I want one shared helper, `cliFileProblem(verb, path, kind)`. It asks `UserPath::check` with the right kind and returns either nothing or `verb: cannot read "path": reason`.

Putting the knowledge in `UserPath` rather than repeating `QFileInfo` calls has three benefits. Regular-file, readability and size-cap rules stay in one place. The GUI firmware picker can use the same check. The reason text comes along for free. The firmware branch calls the helper with `firmwareFile` after the one-argument check. Import calls a per-file routine only when `!isExport`, because export targets a folder, not readable files. That routine also rejects names that are not preset files, with the localized "Incorrect file type" text. It runs after the labels have been checked, so a bad label is still reported first.

The help text needs several fixes. The `export LABEL... --to DIR` line should carry the description, and `export --all` should say "the same for every preset". The "Every command but status and firmware…" note should not be indented as if it belonged to `firmware`. `--version` joins the options. The `--native-lib` entry gets a note that a bare name is looked up in the current folder. That note describes loader behaviour I should confirm still holds.

Import now lets "--" protect file names that start with "-". The first literal `--to` still ends the file list, and a file really named `--to` is written `./--to`. That rule lives in `parseCliImport` and has to be documented here as well. The exit-status section should list the usage-level file problems: wrong extension, not a regular file (a folder, a pipe, a device), unreadable, and over the size limit for its kind. It should also say that a failed write to standard output gives exit 1. Whether the output path really does that still needs a check.

I won't write the caps as numbers in the text. I'll fill them with `.arg()` from `UserPath::capText` for the preset, IR, tone-model and firmware kinds, so the help can't drift from the limits. That is only safe if the raw string holds no other `%` markers, so I'll scan it before relying on `.arg`.

Tests should pin down several things. `--version` should be recognised before and after the command. Each of these should exit 2 with the verb-prefixed reason: `import` with a missing file, a folder, a non-.prst name, and an oversized file, and `firmware` with a folder or an unreadable .bin. Export must not be affected by the new file check. `import -- -x.prst --to P05` should parse, with the file landing in files and the label in labels. A help-text test should confirm that the four cap values appear and that no `%1`–`%4` is left unfilled.